Triangles drawn into the front buffer of a window that another window partly covers do not match the same triangles drawn with the window fully visible. The window-space clipper cuts each triangle into new pieces per visible rectangle, making new vertices whose depth, colours and texture coordinates are interpolated again, so edges and depth planes shift by rounding. Fast paths can even cover pixels differently along the cut bands, which tests must skip. Front-buffer triangles in a partly hidden window should render pixel for pixel as they would in an unobscured one, limited only to the visible part.

Today __glClipAndRenderTriangle computes a window outcode for each vertex against every visible rectangle (the __GL_CLIP2D_* bits and GlClipVertex2D records), cuts the triangle with procs.polygonClipParam, and rebuilds s, t, q and fog in window space for the new vertices. The test fixture mirrors that: its parameter clip leaves kNotInterpolated in those fields for the clipper to replace, it counts made vertices, and it checks depth against DepthOnPlane within a FloatStep. All of that exists only because new vertices are made. However carefully they are interpolated, a float depth or a shifted edge never lands exactly where the uncut triangle's setup would put it, and the steep-triangle rows test still has to mask bands where a fast path covers a cut piece differently.

I could keep tightening the interpolation, but that fights rounding forever. The rasterizer already honours transform.clipBox, so the cleaner route is to hand the original three vertices, untouched, to procs.renderClippedTriangle once per rectangle the triangle may reach, narrowing the clip box to that rectangle for the call and putting it back after the last. Setup then happens on identical vertices each time, and the scissor does the cutting. Triangles whose face is drawn as lines or points, or culled, go on once as they are, so the fixture now has to set both faces to fill with no culling. Triangle procedures also have to know they must respect the box even when the viewport lies inside it, and fast paths like the SiS one need the chip clip reprogrammed and restored; those pieces change alongside.

The fixture's recorder should capture the clip box at each call, converted to drawable coordinates by subtracting the viewport adjust, and offer ClipBox and SetClipBox. Tests should pin that each call gets the same vertex pointers with unchanged contents, that the boxes equal the visible rectangles, and that the box is restored afterwards.